When the command-line runner is asked for a spectrum, every track's channels are kept in memory for the whole analysis, even when only statistics and the spectrum are wanted. That costs memory on long tracks. The spectrum should be computed without holding all the channels.

Right now AnalyseOne sets KeepChannels whenever figures.spectrum is requested, so the runner's spectrum forces the channels to be stored. The window avoids this. It sets TrackHooks::spectrumMayFollow, which makes the spectrum's twiddles beside the extraction. The plan is to do the same in the runner. Channels are kept only for the extracted output, the measures and the provenance. spectrumMayFollow is set from figures.spectrum, and a streamed track keeps its file open in State.Wave so the spectrum can read its channel from the file again.

In the runner's figure makers, when ChannelsStreamed is set and Wave is present, I build a ChannelBlocks over the state and feed it to SpectrumHooks::reread. After the beside thread joins, and before the failure is rethrown, Wave is reset so the file does not outlive the track. The comment on spectrumMayFollow in the hooks header has to say that it now covers the runner's --spectrum and also keeps the file open. Whether other callers rely on Wave staying empty still needs a look.

A test should pin down two things. A spectrum from a streamed track must match the one from kept channels. Wave must be released after the analysis, even when the analysis fails.